The test fixture's description of a PRJ file is named `PrjSpec`. The name says nothing about what the struct holds, which is a record-by-record account of a file's block layout. Tests are being reorganised around a separate `prj` layout reader. The type should get a name that says it describes a layout, so merge tests read plainly.

The fixture header declares `PrjSpec`. It holds the leading, FF01 and FF07 record vectors, the FF02 name records, optional FF03 and FF08 sections, and per-block count-field overrides. It also has a chainable `Polygon` helper. Next to it sit the free functions `BuildPrjFile` and `ShiftedIndices`. "Spec" is vague, and it reads like a requirement rather than a description of a layout. The tests now also pull in `ReadPrjLayout` and `PrjLayout` from the `prj` namespace, so calling the fixture type `PrjLayoutDesc` pairs it with what the reader returns. It also fits the parameter name `desc` the header already uses. A `using` alias for the old name could serve as a bridge, but the type lives only in test support, so a clean rename is simpler.

The type's shape, the field defaults and the `Polygon` semantics stay as they are. Only the spelling changes. The builder source and each test file that names the type follow along: the pairwise merge tests, the many-file chain tests and the streaming tests. That covers their using-declarations and the member pointers `&PrjLayoutDesc::ff03` and `ff08` in `Combined`. The existing tests are the check. If they compile and still pass, the rename changed no behaviour.